The OpenGL enemy test only draws vorlens, a chick and their shots. The UFO saucers with their pilots (A, B and C), the droid heads and gunners with their engine flames, the food bubble and the football are never drawn on the offscreen GL device. Their generated art or part placement can break without any test noticing. I want a test that draws one of each, with their attached parts in place, and checks that something is lit where each one stands, keeping the picture when KRT_KEEP_SCREENSHOTS is set. The three copies of the phase-to-frame calculation should also become one.

The existing fixture already gives me what I need: `at<T>(x, y)` spawns an enemy in `view`, `drawAlone` renders the view over `BACKGROUND` and can keep a screenshot, and `anyLit` checks a box for non-background pixels. The current test covers vorlens, a chick and their shots only. The saucers, droids and bubble each draw through a secondary `Renderable`: `saucerSprite`, `overlaySprite` on `UfoPilotC`, `engineSprite` on droids, and `foodSprite` on the bubble. A client tick would normally place these, and no tick runs here.

So I add a small static helper, `placePart`, that calls `setTransform` on the part with a given skin and the body's position, rotation and scale. That is what `UfoSaucer::tickLights` does for the saucer sprite. Droid's `tickEngine` uses the motion sequencer position and only the z rotation, but at rest the body position is fine. I'd rather place the parts directly than drive a real tick. Ticking would pull in motion, phases and `dt`, and would make the picture depend on timing. For the saucer I take frame 0 from `EffectTools::findSprite("ufoSaucer:0")`, and for the droids `"droidEngine:0"`. The vorlen saucer's overlay and the bubble's food sprite reuse whatever skin they already carry. That probably means `UfoPilotC` and `FoodBubble` set those skins at construction or replication, and I still need to check this.

The bubble needs care. Its food sprite depends on `foodType`, so I set it to 5 and call `netPostReplicate()` so the bubble picks up the matching look the way a replicated client would. Then I apply `setScale(baseScale)` before placing the food at the body. I get `UfoPilotC` back through `view->lastChild`, which relies on it being the last object spawned at that point. I cast the mixed pilots and droids to their `UfoSaucer` and `Droid` bases so one loop handles each family. The expected boxes sit around each spawn point, and the bubble's box is wider because of its scale. The football box is small. The test should pin down that every one of the seven enemies lights at least one pixel in its box, and the failure message should print the box corner so a miss is easy to find.

Separately, the frame-from-phase calculation exists three times. `Droid::animationFrame` clamps the phase to 0..1 and returns 0 when there are fewer than one frame. `UfoProp::tickBlades` and `UfoSaucer::tickLights` do neither: they multiply and take the min against `frames - 1`, so zero frames would give -1. I'm moving all three onto one shared helper in the enemy looks code, `EnemyLooks::cycleFrame`, with the droid's clamping and empty-list behaviour. Then I remove `animationFrame` from `Droid` and its header. Callers of `Droid::animationFrame`, such as any unit test that uses it, need to be found and switched.

The phases passed in are already reduced with `floor`, so for normal inputs the result stays the same. The change only hardens the edge cases and stops the copies drifting apart.